The Find dialog (検索) can only jump to the next match. When I want every line containing the search text to become a target line, I have to leave Find, open the target-line dialog and type the same condition again, re-creating the width, case and kana tolerances by hand. I want a button in the Find dialog that makes all found lines the targets, with the same tolerances as the search. It should record as an ordinary line-selection macro line that replays to the same targets. It should also explain when nothing is found or the condition cannot be expressed.

Right now `AskSearch` runs a dialog with only OK (次を検索) and Cancel. It returns a `LastSearch` or nullopt. `RunFind` stores that as `Last()` and calls `FindFrom(view, true)`, and `RunFindAgain` falls back to `RunFind` when there is no previous text. Nothing lets the search's matching rules feed the target-line machinery, even though `QueryOf` and `LineFinder` already express those rules.

I'll add a third button to the button box in the ActionRole, named "allTargets" so tests can find it. It closes the dialog with `done()` and a custom result code of 2, kept as a constant. I won't use a second `accepted` signal, because then both buttons would be indistinguishable. `AskSearch` then returns a small struct pairing the `LastSearch` with a flag saying which button was used. Any result other than Accepted or that code stays a cancel. The button caption is long, so the dialog width becomes the larger of 420 and the size hint's width, so the buttons don't get squeezed.

The find module shouldn't know how the frame records or runs commands. So `RunFind` and `RunFindAgain` take a `SelectFoundLines` callback that receives a `FoundLinesCondition`. The frame owns what happens next. I expect it to turn off an inverted selection with Notsel and then run LineSelect through a preset-dialog UI. That way the macro recorder captures it as one normal LineSelect line, rather than me poking `doc.Target()` directly, which would record nothing. `RunFindAgain` only needs the callback to pass through when it falls back to `RunFind`. Find-next itself never selects.

In `SelectAllFound` I first build the query from `Last()` and probe with `finder.Next(doc, -1, true)` so I can report problems before touching the targets. A regex error from `finder.Error()` gets the same warning wording style as elsewhere. No match gets "「…」は見つかりません" and leaves the targets unchanged. Then `ConditionForFoundLines(query)` may return nullopt. That probably happens for a case-insensitive regex, since the target-line condition's regex is case-sensitive, so I warn about exactly that and stop. Only then do I call `select`. Empty search text still returns early, as before.

The frame side needs handlers for Find, FindNext and FindPrevious that build the callback from the view's document. The host's message boxes also pick up a title, which helps these messages look consistent.

A GUI test should open a Shift-JIS document containing full-width and half-width kana variants with voiced marks. It sets invert on, starts recording, and sends Ctrl+F. In the dialog it types ガ, checks width and kana, and clicks allTargets. Then it compares the per-line target flags against the expected pattern, checks that the document is not modified, and checks that the recording is exactly a Notsel line followed by a line starting with "LineSelect 1 ". Replaying that LineSelect line alone after resetting `TargetState` must give the same targets. That pins down both the tolerances and the macro round trip.